Widening a narrow integer column, for example from Int8 to Int16, keeps the old narrow array's memory. Closing a table does the same and keeps its column storage. MemoryBytes should drop to what the table really uses: after widening, only the new array counts, and after Close it should be zero for every table, plain ones included.

Column::clear and the widening path both empty vectors with "x = {}". That empties the vector but keeps its capacity, so the block stays allocated, and heapBytes, which probably goes by capacity, still counts it. After a bulk load compacts a column to Int8 and a later SetIntAt of 1000 forces Int16, the i8 buffer lingers. Close probably runs clear, so a closed table still reports its old bytes. Calling shrink_to_fit would also work, but it is only a non-binding request. Swapping with a fresh empty vector reliably frees the block. So I'm adding a small release helper that swaps with V() and using it in clear and when dropping the i8/i16 arrays on widening.

The test extends BulkLoadGivesBackSpareCapacity. It widens a 1000-row Int8 table to Int16 and expects 2000 bytes and Int16 storage. It then closes that table and expects 0. A plain table of 500 ints should report at least 500*5 bytes before Close and 0 after.